In the main window, a click on a row in the category/forum tree or in the topic list acts only when it is made with the left button. A right or middle click on a forum or topic does nothing, although the handlers do not care which button was used. Any mouse button on a data row should select it and run the same handler. Separately, the warning shown when a download would overwrite the forum archive or its journal should show the file name as plain text, never rendered as markup.

Right now wireEvents connects QAbstractItemView::clicked on tvCategory and tvTopics to lambdas. These move ADOQuery1 or ADOQueryTopic to the clicked row, then run the cell-click handler inside guarded. The clicked signal fires only for the left button, so right and middle clicks never reach the handlers. The topics lambda also checks that the index is valid before it uses it. What I want is one small helper, ui::CellClicks, attached to a view. It reports a press-and-release on a valid index with any button and gives the index to the callback. Both views then share the same rule. I would rather not install ad hoc event filters in the form. Since the helper only reports valid indices, the topics callback can drop its own isValid check. The category callback still keeps its row lookup through categoryRow, which can return a negative row. The tests probably need right- and middle-button clicks on forums to pin this down, and the test click helper can take a button.

The applyColumns() call in the constructor also goes. Column choice seems to move into the view itself, with CategoryView and its columnChosen, so the form probably no longer applies columns itself. I need to check that nothing else depended on that call order.

For the download guard, QMessageBox::warning uses automatic text format, so a target path that looks like HTML could be rendered as markup. The shared showMessageBox helper sets Qt::PlainText and uses the application title as caption, so the warning text stays the same. The test recorder can then check that every box we open is plain text, with an exception only for a file dialog's own prompts.